When the analysis worker builds its report reader, the reader reads the report rule sets straight from the rule-set store, even though only the main thread may use that store. The run should use only the rule sets in its snapshot, so that a rule-set replacement during a run never reaches it.

Today the worker constructs `ReportReader` with the pages, database, team and sink. That constructor fills its rules from `RuleSets::forPortal` for the team's `idSportsystem`. The worker then overwrites all four kinds with `setRules` from `m_snapshot.reportRules`. The rules the run ends up with are the snapshot's. Even so, the store gets read wherever `AnalysisWorker` is constructed, and I should check whether that is off the main thread. I could guard the store with a lock instead, but the store is meant to belong to the main thread. Handing the rules to the reader cleanly means the worker never touches the store at all.

So I give `ReportReader` a constructor that takes a `Rules` array and pass the snapshot's array straight in, which drops the `setRules` loop. The old constructor stays for main-thread callers and delegates through a static `rulesInForce`. The old loop indexed the snapshot with `size_t(kind)` while the reader uses `index(kind)`. I need to confirm both give the same order before handing the array over unchanged. I also still need to check whether `setRules` has other users. A test should snapshot, then replace all four portal-1 Liveticker rule sets with broken text, run to the end, and expect no error, 3 games and 8 `rSpielerSpiel` rows.